Screen readers meet two controls that Qt shows only at times and that carry no name. One is the filter field's clear button, which appears once there is text. The other is the toolbar's overflow button in a narrow window. Both should get a spoken name, and the accessibility test should catch any control like this that goes unnamed.

Today ExpectNamed walks the accessibility tree and records every control whose role is in its list and whose Name is empty. It skips nodes whose state is invisible, though. The clear button in FilterField and the toolbar's overflow button are hidden in the test's default window, so the test passes while both lack names. Checking only visible nodes is the wrong rule, because these buttons do become visible to users.

I drop the invisible exemption so hidden controls must be named as well. I name the clear button in the FilterField constructor by looping over its QToolButton children right after setClearButtonEnabled creates them. I name the overflow button in BuildToolbar by finding it under "qt_toolbar_ext_button", and I guard against it being missing. This gives "Clear filter" and "More buttons". The stricter test now pins both down, and it may also flag other hidden controls that still need a look.